Shrinking a push button's caption to fit is slower than it needs to be. For each candidate font size and stretch, the fitting loop also tries every smaller picture size. Each try measures the caption's ink from scratch, and it does so twice per check: once for the width and once for the height. The text and font do not change while only the picture shrinks, so this measuring is wasted. On forms with many captioned buttons the cost adds up. The fitting results must stay exactly as they are; only the repeated work should go.

In `fit`, the code sets a font of a given pixel size and stretch, then runs an inner loop over picture sizes from `pictureSize` down to `std::min(pictureSize, kSmallestPixelSize)`. On each pass it sets the button's icon size when the control is a button with a picture, then calls `showsWhole`, which dispatches to `showsWholeAt` and on to `buttonShowsWhole`. That function asks the font metrics for `tightBoundingRect` of the text twice, once for the width and once for the height. Only the icon size changes inside that loop, yet the text's ink is computed twice per picture size.

I plan to split the measurement out into a small helper that returns the ink rectangle. `buttonShowsWhole` will then take the ink as a parameter and use its width and height directly. `showsWholeAt` passes a freshly measured ink, so other callers behave as before and measure once per check instead of twice. In `fit`, the case that is not a button with a picture (a non-button, or `pictureSize` of zero) gets its own path: it calls `showsWhole` once and either returns or continues. That is what the old loop did anyway, since its bounds made it run exactly once when `pictureSize` is zero. For a button with a picture, I measure the ink once right after `setFont` and call `buttonShowsWhole` directly in the loop. This skips the dispatch, but the dispatch would land on the button path anyway.

One thing I still need to check is whether `showsWhole` does anything beyond calling `showsWholeAt`. If it does, calling `buttonShowsWhole` directly would change behaviour. The ink must be measured after `setFont`, because `fontMetrics()` reflects the widget's current font. A test should fit a button with an icon and check that the chosen font size and icon size match what the fitting produced before. It should also cover a picture-less button and a label.